A window's control hot keys work, but the step that maps a key to a control's command can only read the window's own hot-key table. Any other key table that should fire a control the same way, only while that control is enabled and visible, has no shared way to do it.

Today the message pre-translation code has a private helper, TakeHotKey, that looks the key code up in window.hotKeys. It maps the entry's command minus kCommandIdentifierBase to a field's control and skips the key if the control is missing, disabled or lacks WS_VISIBLE. Otherwise it sends a synchronous WM_COMMAND with notify code 1 to the window handle. The logic is sound, but the table is fixed and the function is local to that file. So nothing else can reuse the rule "a key commands a control only while the control can be used."

I'll move it next to RebuildHotKeys and IsAlertKey, which already handle per-window key tables. I'll give it an explicit KeyTable parameter and name it for what it does rather than for hot keys. The caller in PreTranslateAfterAlertKeys then passes window.hotKeys. That keeps its behaviour and order the same: it still runs after the alert keys, before menu shortcuts, the toolbar and IsDialogMessageA. I'm not copying the function, because two copies of the enabled and visible check would drift apart. The header that declares it probably needs the new signature too. A test should pin down the cases where the key is ignored (no entry, no control, disabled, hidden) and check that a usable control receives exactly one WM_COMMAND with the right identifier.